Calibrations saved from the calibration window leave no trace. Nobody can later see when a sensor was calibrated, on which converter and port, or what the coefficients were before. We want each saved calibration to leave a record, locally and in the plant's shared database where one is configured. The records should be viewable from the main window's menu ("Historie kalibrací"), even when no converter is connected. Each record should name the device that was calibrated, so the identification of the connected converter must be available wherever a record is written.

Today the main window keeps the converter's identification text in a private member, DeviceType, which PripojZarizeni fills from SearchConverter's result and uses only in the "Připojeno zařízení" box. The calibration window, which is where a commit happens, cannot see it. A record must carry device type, port and address. So I move the identification into the shared context as context_.DeviceType. I drop the member, and with it the header's string include. The port and address already live in context_.DeviceSettings.

The main window does not own the records; main does. THlavni gets a RecordKeeper pointer through SetRecords, the same way it gets the port access log. Parametry1Click hands the pointer to TKalibrace before running it modally, and TKalibrace's BitBtn3Click writes records for the sensors fitted since the last commit. A new HistorieClick, wired to the Historie1 action, opens THistorie modally over the keeper and does not need a connection. Without a keeper it simply does nothing. Passing a pointer rather than making the keeper a global keeps the windows testable with no database.

I have to clear context_.DeviceType at the start of each search, before SearchConverter runs. A failed search after an earlier success would otherwise leave a stale device name in the next record. Tests should pin down four things: a successful search sets context_.DeviceType, a failed one leaves it empty, the history action with no records set is harmless, and the calibration window receives the same keeper the main window was given. The ui file still needs a look to confirm it has the Historie1 action.